While a log is being recorded, the plot window gives no sign of it. The user cannot see how long the recording has run, whether it is paused, how many records the file holds, or which file it is. They want a status line on the plot that follows the clock and shows these four things.

Today the Session header exposes startRecording, setRecordingPaused, stopRecording and the recordingStarted and recordingStopped signals. It does not keep the moment a recording began. setRecordingPaused only flips state_.Recording and tells no one, so a status display could not follow pauses. It also could not compute elapsed time on the same steady clock the session uses. I plan to store recordingStartedMs_ from hooks_.steadyMs() at the top of startRecording, and expose it through a const getter. The value is left in place after a stop until the next start. I will also add a recordingPaused(bool) signal that setRecordingPaused emits. The record count should come from the writer's own RecordsWritten rather than a second counter in the session, since the file already counts what it wrote.

A Session test should check several things. The start time equals the clock at startRecording, and pause then resume emits true, then false. The count holds still while paused and grows again after resuming. A second recording resets both the start and the count. The status text on the plot side, which is probably built in the analysis code, needs tests of its own. Those should cover the format, paused time still advancing, and the line disappearing at the stop.